Each message area the program posts into opens and closes its files, and each file brings a 64 KB stream buffer. The heap gives that freed memory back to the system and then grows again for the next area, so it shrinks and grows once per area. The heap should keep recently freed memory for reuse instead, so that runs over many areas stop doing this.

Today the process leaves glibc malloc at its default thresholds. The 64 KB stream buffers that every opened area file gets are probably large enough to fall under the default mmap threshold or to trigger trimming at the top of the heap. When the files close, that memory goes back to the kernel and has to be asked for again for the next area. I want one small platform function, keep_freed_memory, next to set_process_number and ensure_standard_descriptors, that sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to a fixed 1 MB. Then those buffers come from the regular heap and stay there between areas. I would rather do this than rework how areas keep their files open, because the churn comes from the allocator and not from the file logic. The cost is at most about 1 MB held that could otherwise be returned.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The declaration and a comment go in the header. The call has to be made early, before the first area is opened, and I still need to find the right startup spot in the main program. Behaviour should not change at all, so tests cannot check the memory effect directly. The new end-to-end tests should cover whole runs that post into several *.MSG and Squish areas, two runs posting into one Squish area at once, and failed posts, and they should run clean under the sanitizers with exit code 99 reserved for sanitizer reports.